The OWON analyzer family's profile leaves out facts the program needs about it. These are which segment loop it uses, its estimated-time modes, its re-measurement methods, and that sweep-time replies come in milliseconds. It also misses that OWONs drop commands sent too close together and only answer the identity query after a reset. Without these, OWON measurements and identification misbehave.

The OWON Common() builder sets sweep-time querying, the marker dBuV offset and the tracking generator. It leaves the newer profile fields at their defaults. segmentLoop stays SegmentLoopKind::None and the estimate modes stay nullptr, so the program around the command layer would find no loop and no estimate for an OWON. The other families now state these in their profiles: Rigol and Siglent use Sequences with methods 5 and 6, and FPC uses Scan. So the OWON profile has to say what it does too. I set Sequences, the "emi_fix" and "emi_scan" estimates, and methods 5 and 6. I also mark sweep-time replies as milliseconds and set zero span before the tracking step.

The timing quirks belong here too, and not in scattered sleeps at each call site. A 500 ms write pacing and a reset before the identity query are facts of the family. I'll write a comment saying why. What each field does is up to the code that reads it, and I still need to check that the command port honours writePacingMs and resetBeforeIdentityQuery. A test should check that the OWON profile carries these values and that the other families keep theirs.